A project package whose folder name is not valid UTF-8 cannot be opened properly through the file dialog. Qt shows the name with replacement characters, and the path handed back no longer names the folder on disk. The project then does not show its pictures or autocue scripts, and a save can write to a new folder beside it under the mangled name. Choosing such a folder by the name the dialog displays should open it fully, and saving should write back into the same folder it was read from.

Today the Qt dialogs move between paths and text with plain UTF-8 conversions. In QtOpenDialog::takePackage and accept, a chosen QString becomes an fs::path through toStdString. panelStartFolder returns QDir::homePath().toStdString(). The save dialog passes the first selected file straight to panel.choose the same way. A path is bytes, and once a byte sequence that is not valid UTF-8 has been decoded into a QString, those bytes are gone: encoding the text back gives different bytes. So the path the panel receives names nothing, or names a new folder, and later reads and writes of images and autocueData.json go to the wrong place.

Nothing can make Qt's text hold the original bytes, so the text has to be mapped back to disk. I'll add two helpers to qrn::files. toQtPath decodes the bytes with QFile::decodeName, so the dialog gets the name it would show anyway. fromQtPath first encodes the text and checks it with lstat. If that path exists, it is returned as is. If not, it walks the path part by part. A part that exists as written is kept. Otherwise it lists the folder reached so far and picks the one entry whose decoded name equals that part. If no entry matches, or more than one does, that part and everything after it are taken as written, because that is probably a new name the user typed. Matching by ambiguity-free decoded name is safer than guessing one encoding.

The dialog code needs both directions. setDirectory in applyCommon and in accept's navigate-into branch gets the text from toQtPath. Every place that reads a selection goes through fromQtPath. That includes panelStartFolder's home fallback, while the save dialog's selectFile for the name field gets its text from toQtPath. The save path has a subtlety. The panel adds the package extension after the dialog returns, so the resulting name may be an existing folder whose bytes Qt cannot show, such as the open package itself. So after the first choose, the panel's url is resolved once more through toQtPath and fromQtPath. files.h only forward-declares QString, to keep Qt out of its other users.

Edge cases: empty parts and the "/", ".", ".." parts pass through untouched. A relative path is listed from ".". A directory iteration error just counts as no match.

The test should build a real package whose name holds the bytes \xff\xfe, select it in a QtOpenDialog by its decoded name, and check that chosen() equals the byte path exactly. It should then open the package with no alerts, see the picture's colour and the "said" script, and save. The save must write autocueData.json inside that folder and leave exactly one entry in the parent. The test then removes the folder with std::filesystem, since Qt could not name it.